The port tester gives verdicts that the port did not earn. If the port is closed, the handshake "off" checks pass, because a closed port reads its inputs as off. A framing or parity error during the Data Tx/Rx block goes unnoticed when a later receive event replaces it. The echo time limits assume 10 bits per character, so an 8E2 port fails on time it legitimately needs. A huge "Test Timeout" is refused with a message that blames the baud rate. Each verdict should reflect the tested port and line settings, and each refusal should name its real cause.

Today Test_DataTxRx and Test_SingleBytes get their wait from EchoTimeLimitMs, which takes only the byte count, the baud rate and TestTimeout. When it returns nothing, the test reports "no time limit at N baud". Test_DataTxRx sends the block, waits, and reads port_.CommEvent() once. It then passes only if the text matches and that single event is at most 1000. The existing comment admits that a line error replaced by a later event goes unnoticed. The only trace of it is the monitor's line in the box. HandshakeTest reads CtsState or DsrState, and a closed CommControl answers those with false and no error. So the "off" step of a handshake test succeeds on a port that is not open at all.

For the limits, I want the calculation to know the frame size. I'll add EchoFrameBits(), built from FrameBits over the current DataBits, Parity and StopBits, and pass it into the limit function. Both data tests then use the same frame size. I'd rather have the limit calculation return its own refusal text than keep building a message here. Only the calculation knows whether the rate or the timeout made the limit impossible. A TestTimeout near the int32 maximum overflows the wait, and that message has to name the timeout and the wire time, not the baud rate. So the result becomes a small value holding an optional ms and a refusal string. Both callers shrink to one check. The reported "Calculated" figure still comes from CalculatedWireMs(n, BaudRate), which I'm leaving alone.

For the hidden line error, reading CommEvent more often would still race. The comm event monitor already hears every event as it happens. So the tester should ask the monitor to remember the first code above 1000 while the block is in flight. That means two members: a watching flag and the first code, with 0 meaning none. Watching starts right after StartEcho and stops once CommEvent has been read. A small guard object resets the stored code on entry and clears the flag on every exit, including the catch path, so a thrown error never leaves the monitor recording. The verdict then uses the first recorded code, falling back to the final event when none came. The failure line reports that code, so with a break and then an overrun it names the break. The monitor handler still needs the matching edit to record into first_line_error_ while watching_line_errors_ is set. Only the first code should be kept, and I should check where that handler lives.

For the closed port, I don't want to change CtsState/DsrState. Their documented behaviour of reading off while closed is relied on elsewhere. Instead CommControl gets RequireOpen(), which throws the usual not-open error. HandshakeTest calls it right after reading the input. The existing catch then reports the failure with the standard "is not open" description.

Edge cases: a line error arriving before StartEcho finishes is not counted, which matches the window the test owns. Single bytes only needs the frame-aware limit, because its verdict does not inspect events.

Tests should pin these down. With an open failure, every later test, including both handshake "off" steps, should fail with the not-open message. A framing or parity error early in the block should fail with codes 1004 and 1009 even though all 256 bytes arrive. With break then overrun, the report should name 1001. At 8E2 and 9600 baud, the block and 4800 single bytes should pass within their 12-bit wire time. A maximal TestTimeout should give the named refusal.